When the program starts with a file that is not a usable diary, the refusal is unhelpful. A missing, empty or truncated file, a folder, a plain text file, or another kind of file is either met with a vague SQLite error or, worse, silently opened and written to. The user needs a message that names the file and says plainly what is wrong with it: missing, not a file, unreadable, empty, text, not a database, damaged or cut short. The file must stay untouched. A path too long to be stored should also be caught, with advice on how to fix it.

This SQLite helper file covers identifier quoting, case-folded comparison, data version and transaction state. Nothing in it looks at a file before the database is opened. Opening probably goes straight to the driver, which creates a missing file, treats an empty file as a new database, and reports anything else only as a generic open or "not a database" error. None of these says which of many possible causes applies, and the first two change the user's file. So I want one function, fileProblem(path), that inspects the file on disk read-only and returns a short reason or nothing. The schema check can then wrap that reason as "The database <path> <reason>." and refuse before any connection touches the file.

I put the path length check first. The path is stored where it can hold at most longestPath bytes, a constant I still need to check in the header. A longer path would already have been cut short there, so "does not exist" would mislead. I measure the encoded absolute path, because the limit is in bytes, not characters. The message points the user to the data source "advocate", which matches the connection name the schema check uses. After that come the checks in order: exists, is a regular file, opens for reading (passing on the error string), and is not zero bytes long.

Next comes the header. Anything shorter than 100 bytes, or not starting with the SQLite magic string including its NUL, is not a database. To tell a text file from other data, I add a small looksLikeText helper. Any NUL makes it non-text. Tabs, newlines, carriage returns and every byte from 0x20 up except 0x7f count as plain, so UTF-8 text passes. An empty header counts as not text, although size zero is already caught earlier. For the page size I read bytes 16–17 big-endian, with 1 meaning 65536, and require a power of two from 512 to 65536. Relying on SQLite to report this would mean opening the file, which is what I am avoiding.

Truncation is the subtle case. A file with a non-empty "-wal" beside it may legitimately be shorter than its header claims, so I skip the length test there. Otherwise, the page count at offset 28 is only trusted when the change counter at 24 equals the version-valid-for value at 92, as the file format requires. The file must be a whole number of pages and at least pages × page size long. For the "cut short" message I report the larger of the expected size and the next page multiple above the actual size, so the figure given is never smaller than what is on disk.

Beyond this file, the header needs the declaration and the constant, and the schema check has to call this before opening. The tests should build each kind of bad file: missing, a directory, empty, text, binary junk, a bad page size, a truncated database and an over-long path. For each they should assert that the refusal names the path and the reason and that the file's hash is unchanged. They should check separately that no way of opening turns an empty file into a database, and that a file with a live WAL is not rejected as short.